Typing a filter above the profile list leaves no keyboard path into the rows it shows. Down in the filter should go to the first row shown, and Enter in the filter should launch the current profile when it is shown. Keyboard users can then find and start a profile without the mouse.

Today the ProfileListActions constructor connects the filter's clear action so that focus goes back to the list. It also lets a double click launch a profile. Pressing Down or Enter in the QLineEdit filter does nothing for the list. I want Down to select the first visible row and move focus to the list. ShownNeighbour(-1, 1) already finds that row and returns -1 when the filter hides every row. In that case I return and leave both selection and focus alone. This is better than plain row 0, which may be hidden.

Enter goes through OnShownRow(&MainWindow::OnLaunch). That way a hidden current profile is not launched. I use a widget-scoped QShortcut, so Down is caught only while the filter has focus. A test row should check that Down in the filter with the filter "far" makes Far current. Alongside this, the list probably needs Home and End to skip hidden rows, and rows that are added or renamed need the filter applied to them.